An idle trend chart keeps a core busy. While shown, it wakes at the screen's refresh rate to check whether its model changed, even when nothing changes. A chart should only do frame work after its model or user input may have changed something, and cost nothing while idle.

Today the frame timer starts in showEvent with frameInterval() and keeps repeating. Every tick runs onFrame, which compares the model against what was last painted. That keeps repaints to one per frame under a fast poll, but it also means constant wakeups with nothing to show. I'll keep that one-paint-per-frame property and make the timer single-shot. A new frameSoon() starts it only if the widget is visible and the timer isn't already running, so a burst of notices still collapses into one frame. It also pokes partner_, because an aligned chart's room follows this chart's labels. I subscribe to the model with observeProperties and hold the subscription in watch_. showEvent now calls frameSoon() too, so a freshly shown chart still paints once.

Not every change sends a notice. Setting an axis maximum, for example, is silent. So the view binding needs a way to ask all its charts for a frame, and the frame window calls it after input events and after draining the inbox. The existing tests stop the timer, and a stopped single-shot timer would now simply be restarted by frameSoon. They should block the timer's signals instead.

A new test should pin down four things: showing the chart starts one frame; after that frame the timer is idle; a poll that notifies makes the timer active and single-shot; and a silent change leaves it idle until frameSoon() is called.